The generator's encoding code mixes Romanian and English identifiers in a way that makes it hard to read. Its own in-memory model uses Romanian field, accessor and constant names, while the surrounding function names are English. New contributors have to translate as they go. I want the generator's own model, tables, constants, helpers and parameters to use English names consistently. The field names of the binary record structs should stay as they are, because they mirror the on-disk formats. Every file the generator writes must remain byte-for-byte identical.

Right now the encoders read the network through Romanian names. There is `net.gari` and `net.nrGari()` for stations, and `net.segmente` and `net.nrSegmente()` for segments. Segment drawing attributes are called `grosime`, `culoare`, `sens` and `bulina`. The plain station name is `name.simplu`. Trains expose `nume`, `perioade` with `deLa`/`panaLa`, `zile`, `gari`, `sosiri`, `plecari`, `segmenteTraseu` and `relatie`. The shared limits have the same mix: `kMaxGari`, `kStatiiPeTren`, `kStatiiRelatie`, `kMesajePeTren`, `kNrMesaje`, `kNrEtichete`. So do the via tables `TabelaViiT`/`TabelaViiST`, the `encodeEtichete`/`encodeMesaje` helpers and `TrainFile::deLa`/`panaLa`. Function names such as `encodeStations` and `encodeTrains` are already English, so every body switches language halfway through a line.

Nothing here is broken in behaviour. The problem is readability and consistency. Where I draw the line is the important part. The record structs (`TGara`, `TSegment`, `TSegmentEditat`, `TTren`, `TTrenS`) keep their field names: `CodSirues`, `NumeDia`, `NumeSimplu`, `Perioade`, `Gari`, `Sosiri`, `SegmenteTraseu`, `Relatie` and so on. They describe the file formats, and renaming them would cut the link to the format descriptions. So the rule is that whatever the generator models is English, and whatever mirrors a record field stays. That explains some mixed-looking lines that remain, such as `vias.vias[i].Gari[k]` and `r.Perioade[k].DeLa = ...periods[k].from`. A few format-level helpers and sizes also keep their names for now: `encodeVii`, `encodeViiS`, `kViiRecordSize`, `kMesajeFileSize`. A partial rename of the format layer is worse than leaving it alone.

This file only consumes these names. The real work is in the declarations: the `GenNetwork` and `GenTrain` structs, the shared constants header, the via table types, and the declarations in the encoder header (including `TrainFile`). The train layout offsets file also uses the old constants in its `static_assert` chain, so its namespaces and most of its offset names move to English at the same time. Test fixture helpers such as `gara`, `antet`, `tren` and `mesaj` get English names too. I still need to grep the rest of the project for any other reader of `nrGari()`, `segmente`, `simplu` or the old constants. The compiler will catch most of them, but comments and documentation will not be caught.

There are a few things to watch. In `encodeStations` the local vector becomes `stations` while the loop reads `net.stations`. That is fine because it is a member access, but the two look alike when read quickly. Inside `encodeTrains` the output parameters become `train` and `trainS`. The layout file has a `namespace train`, but that sits in a different file's anonymous namespace, so the names should not clash. The renamed test helper `headerRecord(double, double)` shares a name with the encoder's `headerRecord(const TrainFile&)`. They differ in parameter types, so they probably resolve as overloads, but I want to check that both are not visible unqualified in the same test translation unit, where a call could become ambiguous.

I also want the bounds to stay exactly as they are. `toRecord` still caps at the same limits under their new names. The station-code lookup in `withCodes` and `encodeViasWithCodes` still keeps numbers in range `1..stationCount()` and passes others through unchanged, and `withCodes` maps 0 to 0 first.

For testing, the whole point is that output is unchanged. The existing encoder tests should pass untouched apart from identifier updates. The most useful check is a byte-for-byte comparison of every generated file against output from before the rename: stations, segments, edited segments, vias with and without codes, labels, messages, and both train files. The `static_assert` chain on the train offsets has to keep holding under the new names, which confirms that the renamed constants still carry the same values.